Deep 4:4:4 YUV video, such as 12-bit or 16-bit full-range BT.709 or limited-range BT.2020, decoded at the output size should go through a faster conversion path. Its colours must still honour the stream's matrix and range, and must match the reference conversion as closely as the scaler's output does.

Today the picture converter hands every decoded picture to the swscale context. It rebuilds that context when size or format changes, and it re-applies colourspace details when the matrix or range changes. I am adding a table-driven converter for deep 4:4:4 formats. It is used only when the picture already matches the output width and height and the format is one it takes. It is prepared from sws_getCoefficients for the picture's matrix plus the range, and it is re-prepared only when format, matrix or range change. All other pictures keep the scaler path, which is split out into PrepareScaler.

The risk is silent colour drift: a wrong matrix, a wrong range expansion, or a bad alpha handling for yuva444p16. The test should therefore decode real fixtures and compare every frame with the reference conversion at the same tolerance of 1 the BT.709 test uses. One fixture is yuv444p12le with full range and BT.709. The other is yuva444p16le with limited range and BT.2020 non-constant. Together they cover both ranges, two matrices, two depths and an alpha plane. They need new generated fixture entries.